The crosstab page still fills a shared list of column values on the session counter every time a table is built or its display changes. It also still offers a request-only route to the column values of a table of cases. Nothing reads that list any more. It costs work on every build, couples the page to the counter, and keeps an unused flag on the statistics call. The page should stop producing this list. Its behaviour, tests and headers should otherwise stay as they are.

Today CrosstabPage calls fillCrosstabValues in two places: from showDisplayChosen, and from BuildCrossTable right after buildCrosstab. For a table of cases it clears CrosstabValues on the counter. For other kinds it writes one entry per column, with the text as the item, the cases count in fields 0 and 1, and the words count in field 4. GetTempValue rebuilds the columns with crosstabColumns and fills the same list for the cases kind. ComputeCrossStatistics takes a RefreshValues flag, and both callers, StatTypeChange and AgreeTypeChange, pass true. I probably don't need the flag either way.

The list seems to have no consumer left, so I'll remove the producer outright instead of keeping it behind a flag. I'll delete both fillCrosstabValues overloads and GetTempValue, and strip their declarations and comments from the header. ComputeCrossStatistics becomes parameterless and its call sites are updated to match. The header stays a plain record-number column labelled when drawn, so nothing about display or header refitting changes. Elsewhere, MainWindow::withOptions looks unused and can go too. I still need to grep the project for CrosstabValues, GetTempValue and withOptions to be sure nothing else reads them. I should also check whether the counter's CrosstabValues member can be dropped.

In the tests, the assertions on CrosstabValues.Count() after opening the page and after choosing cases must go. So must the GetTempValue block that checked four values, 11 words in the first, and the list fields. The tests keep pinning what remains: the visible controls, the enabled buttons, the display items, and the horizontal header having updates enabled.